The expected-efficiency check counts the spillover from the designed subreflector half-angle. The written subreflector can carry an extrapolated point that reaches past that rim, and then the reference figures stop matching what the report now computes. The spillover should be counted from the written rim. The feed power that falls between the designed rim and the written rim should be charged as a loss with the blockage. That way the expected spillover, blockage and directivity agree with the report's own accounting.

In `expected`, the spillover is taken as one minus cos(half-angle/2) raised to 2·feed_exponent+2, evaluated at `in.sub_half_angle_rad`. The blockage is the squared ratio of open to annular amplitude integrals. The report side now measures the feed taper at the written rim: the angle from the feed to the last point of `sub_r`/`sub_z`, which may be an extrapolated point. It also reports a power share for the ring beyond the designed rim. So this reference has to use the same rim, or the comparison drifts whenever an extrapolated point exists.

I pull the cos-power expression into a small lambda, `outside`, and evaluate it at the written rim angle, computed with atan2 of `sub_r.back()` against `sub_z.back() - feed_z`. The new spillover is one minus that value. The fraction of the intercepted power lying between the two rims is (outside(designed) − outside(written)) / spillover. The design does not map that ring onto the aperture, so I multiply the blockage by one minus it rather than inventing a separate term. The total is still the product of the three factors, so directivity follows.

When there is no extrapolated point, the written angle equals the designed one up to float rounding, and the extra factor is about 1. Unlike the report's `written_rim_angle`, I do not clamp the angle to the feed pattern's last angle here; that difference probably needs a look. A test should check both the no-extension case and an extended rim, where spillover rises and blockage falls by exactly the ring's share.